The SMTP delivery tests against the real server and the scripted-server session tests each spell out the full notification text (headers, body, signature) line by line. When that wording changes, both copies must be edited together and can drift apart. The expected notification should be defined once and shared, with only the sender, recipient, external address and internal address varying between tests.

Right now SmtpDeliveryTest::delivered builds a list of byte-array lines for the expected message, joins them with CRLF and appends a final CRLF, because the real server keeps the line end that the terminator supplied. The session test's expectedWire helper builds the same list and joins it the same way, but with a different recipient ("to@example.com" against "owner@example.com") and a different internal address ("192.168.1.5" against "10.0.0.23"). Everything else is identical: the From line wrapped in angle brackets, the subject, X-Mailer, MIME headers, the body sentence and the Velmora signature with its URL.

I'll move that builder into a shared test header taking sender, recipient, external and internal address, returning the CRLF-joined text without a trailing CRLF. Each caller then keeps its own ending: the delivery test adds "\r\n" itself and expectedWire returns the result as is, so the wire comparisons stay exactly what they are now. The external value stays a raw byte array because the callers pass in their own on-wire form, and the empty-sender case still yields "From: <>". The mailFrom and rcptTo checks don't change.